Changes to the connection list made in the communication settings dialog (adding, deleting or editing an entry) are saved only when the communication engine stops. If the program crashes or the session ends abruptly, those edits are lost. Each change should be written to disk as soon as it is made.

Today the connection list is written to Data/Connection.dat only in CVantrixCom::Stop, and only when m_useStores is set. So an entry added, deleted or edited in TFrmComSet stays in memory until a clean shutdown. I'm moving the save out of Stop into its own method, StoreConnections, which reports failure by returning false. Stop keeps calling it, so the clean-shutdown path still saves. In the dialog, AddConnection, DeleteConnection and EditConnection each call m_app.StoreConnections after the list and the listbox are updated. That app-level call shows an error message when the write fails, so the dialog itself doesn't have to handle errors.

Saving after each action, rather than once when the dialog closes, matters because closing with Cancel doesn't undo these edits. Edit and Delete already return early when nothing changed, so no needless write happens then. When stores are off, StoreConnections returns true and writes nothing. A test should confirm that each of the three actions leaves the file on disk matching the list, and that a failed write produces the message.